Several source files no longer match the project's configured formatter, so a formatting check, or anyone running the formatter, gets unrelated whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this test double, SetCounterText, SetProgressRange, SetProgressPos and SetTitle are each written as a single line. Each one only calls Change with a by-reference lambda that stores its argument into counter_, range_, pos_ or title_. The formatter wants these bodies on their own lines, probably because of how it treats a short function whose body holds a lambda. Other files have the same drift: comment alignment in the host interface, include order, and line wrapping around the column limit. I'll run the formatter over the whole tree rather than fix files by hand. The formatter is the reference, and hand edits tend to miss cases or disagree with it.

The risk is a hidden semantic change, but only whitespace, line breaks and include order move. The include reordering puts engine/seams/sysex_output.hpp before the engine/state headers. That should be harmless, though it is worth confirming that no header depends on include order. No new tests are needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing.